The search benchmarks only measure a query the way the window runs it: the archive check, then the ranked first page with every excerpt. That no longer matches either caller. The window counts the results and ranks the first page, but it makes excerpts only for the rows it actually shows, which is a separate GUI benchmark. The command line wants every excerpt of its page. As things stand, neither path is timed honestly. I want each path benchmarked as it really runs, including a command-line case with a full page of excerpts for typical queries.

Today the shared helper `ricerca` calls `servizio->cerca(testo, AmbitoRicerca{}, limite, nullptr)` and never passes the excerpt count, so it gets the service's default. The comment on the helper says this is the query "as the window and the command line run it… with its excerpts". That is no longer one path. The window asks for the count and the ranked page, and makes the excerpts of the rows it shows later, which bench_search_gui covers. So the window benchmarks should not pay for excerpts at all, while the command line should pay for all of them.

I'll give `ricerca` an `estratti` argument that defaults to 0 and pass it straight through to `cerca`. Every existing caller, `BM_DueParole` and `BM_Campo` included, then measures ranking and counting without excerpts, which is what the window does. The other option is to leave the default alone and add a separate command-line helper. I won't, because it would copy the skip-on-error check and the totale bookkeeping for no gain. An extra parameter keeps a single loop.

For the command-line path I'll add `BM_RigaDiComando`, which calls `ricerca(st, testo, 100, -1)`. A negative count means every excerpt of the page, following the index's documented rule that "all when negative". It gets two captures. The first is a broad two-word query, "responsabilità medica". The second is a name plus court, "Schrems Cassazione", which probably has fewer hits. Both use the same millisecond units and five repetitions with aggregates only, as the existing field benchmarks do.

The timings of the existing benchmarks will drop because they no longer build excerpts. Anyone comparing against old numbers should read that as a change in what is measured, not a speed-up. The skip on a refused query or on warnings stays as it is, so a broken index still fails loudly. The new cases also guard the phrase-count memory and the second reader connection being added to the index, since those help repeated broad searches most.